The automatic backup at login runs while the cashier is already scanning. It does a quick check of the data file, then a full copy and a check of that copy. We have no measure of how much it slows the till. The existing benchmark only times scans on an idle machine. We need a benchmark that scans at a cashier's pace while the login backup runs, and reports the scan latencies as percentiles. It should compare three cases: no backup, the backup that now yields to the till, and the old full-speed copy. That shows whether yielding actually helps the cashier.

Today `BM_ScanToLineShown` times a single scan from end to end. It rings the item into the sale with `ScanIntoSale`, sums the footer with `SlipSums`, and runs `SaleSlipLines` to read back every shown line. It empties the slip every `kSlipLength` scans with timing paused. That gives mean cost on a quiet machine. It says nothing about the worst scans a cashier hits while the login backup reads the whole file on another thread. The backup code now takes an `AutoBackupPace`. `YieldToTill` runs under `BackgroundPriority` and copies in steps. `Straight` copies at full speed for the exit backup. The claim is that yielding keeps the till responsive, and I want a number for it.

First I move the body of the scan loop into a small `ScanOnce(db, i)`. The old benchmark keeps measuring the same thing, and the new one reuses exactly the same work. Otherwise two copies of the scan sequence would drift apart.

The new `BM_ScanDuringBackup` takes one argument. 0 is a baseline with no backup. 1 is the yielding backup. 2 is the straight backup at the thread's ordinary priority, which is what login did before. The worker thread does what the program's login thread does. For the yielding case it takes `BackgroundPriority` first, then runs `QuickCheckDataFile` and `RunAutomaticBackup` into a temporary folder with a fixed date and a keep of 30, and sets an atomic flag when done. It also records how long the backup took and whether both the check and the result were good. The main thread scans one item every 20 ms, a quick cashier, until the flag flips. It times each scan with `QElapsedTimer` and empties the slip every `kSlipLength` scans as usual. In the baseline the flag starts true, so I scan a fixed 1000 items instead. That gives a comparable sample.

Google Benchmark's own timing is the wrong measure here. A mean hides the stalls that matter. So I run a single iteration, collect the wall latencies in milliseconds, sort them, and report p50, p99 and max as counters, along with the scan count and `backup_s`. The percentile index uses q times (n − 1), so 1.0 lands on the last element and never goes out of bounds. An empty vector reports 0.

A few edge cases need care. The worker captures by reference, so I join it before leaving the iteration. It writes `backupOk` and `backupSeconds`, which the main thread reads only after the join. Only `done` needs to be atomic. If the backup fails, I call `SkipWithError` so a broken copy is not mistaken for a fast one. Scans continue while `VACUUM INTO` or the stepped copy holds read transactions. That is the real contention a WAL file sees at login. The sleep between scans is wall time that the iteration's timing includes, which is why the unit is seconds and iterations are fixed at 1.

The header has to expose `AutoBackupPace` with `YieldToTill` as the default. The exit path in the safety watch should pass `Straight`, and the login thread should take `BackgroundPriority` around its quick check. Those changes live elsewhere and probably still need a look to confirm they match what the benchmark assumes. What the benchmark should pin down is that case 1's p99 and max stay near case 0's while case 2's do not, and that both backups finish and verify.